Pressing Start in the export window for a burn (Burn Video DVD or Burn Folder/ISO) freezes the window. Before the burn begins, the workflow asks the drive about the disc with `xorrecord -atip`, and on a real drive that answer takes seconds. Nothing on screen can be clicked or redrawn until it comes. The window's Start should come back at once and carry on once the drive has answered. The user should see the same messages in the same order as now, for example "Please insert a blank DVD disc.". If the workflow is torn down before the answer arrives, nothing should happen.

Today `ExportWorkflow::Start` runs everything on the caller's thread. For a burn, `StartBurnVideoDvd` calls `PlanDisc`, then `CheckDriveAndDisc`, then `MakeOutputFolder`. `CheckDriveAndDisc` calls `DiscProblemNow()`, which probably runs `xorrecord -atip` synchronously, so the UI thread waits on the drive. Nothing else in the chain should be slow. Only this one call has to move off the calling thread.

I don't want to make `Start` itself asynchronous. The other checks, the order of the messages and the way `choices` is changed (for example `source` becoming the VOB folder) would all have to be threaded through callbacks, and every caller and test of `Start` would change. Instead I'll add an entry point for the window that works in two steps. First it computes the disc problem on a worker; a `WorkerPool` of one thread owned by the workflow fits. Then it posts back through `post_` and calls the ordinary `Start`. During that `Start`, `CheckDriveAndDisc` uses the precomputed answer stashed in an optional member, and the stash is cleared straight after. This keeps `Start` the single place where the rules live. `then` gets the result and the choices as `Start` left them.

There are some edge cases. When the type isn't a burn, no device is listed, production is busy or a burn is running, the check would either not run or not be reached. In those cases I call `Start` directly, invoke `then` at once and return false, so the existing messages still come in their usual order. The posted closure captures a weak pointer to `alive_` and returns if it has expired. That guards against the workflow dying while the check is in flight. Declaring the pool last means it is destroyed first, so a running check finishes before the members it touches go away. The header needs `<optional>` and the WorkerPool include.

The tests should pin two things down. First, every failing check reached through the new path shows exactly one prompt with the same text as `Start` gives, and the start fails. Second, the call really returns before the drive answers. I'll script the recorder's `-atip` step to wait for a gate file. After `StartAfterDiscCheck` and a drain of the queue, `started` must still be unset and no message shown. Then I touch the gate and drain until the callback fires. At that point the start has failed with "Please insert a blank DVD disc." and `xorrecord` has run exactly once, which proves `Start` reused the answer and did not ask the drive again.

Finally, a non-burn type that fails, here MPEG files into a missing folder, must answer synchronously: the call returns false and the callback has already run with a false result.